Making a text box's rectangle exact currently repaints every corner white. That throws away the panel's fill colour, so a tinted or coloured box turns white once its geometry is squared up. The box should keep the colour each corner already had. Only corners the box never had should default to white.

Right now MakeRectangleExact works out the width and height from v0, v1 and v3. It moves location to v0 and rebuilds four corners along xAxis and yAxis. Each rebuilt corner gets a fixed white vesColor. The positions come out right, but the colour of each old vertex is lost. That colour is the panel's fill, so any box with a non-white background loses it when this runs. The same corners are also copied into previousVertices, so the white sticks.

The fix is to carry each existing vertices[i].color over to the new corner at the same index. Corner 0 stays at the origin, 1 at across, 2 at across plus up, and 3 at up, so the index order already lines up. The function may run when vertexCount is below four. Any index at or past vertexCount has no colour to copy, so it falls back to white and never reads past the valid vertices. A test should make a box with four distinct corner colours, call MakeRectangleExact, and check that each colour survives at its index. A second test with fewer vertices should check that the missing corners come out white.